The pop-up menu items still go by clumsy, misspelled control names like "menuEnd", "nemuSeparate" and "menuTitlbarnon". Driver scripts have to write "choose menuEnd". The items should have plain names such as "quit", so scripts and tests read clearly. The hostile-file end-to-end test must then choose the quit item by its new name.

The hostile-file test writes a driver script, "start", "press add 2", then "choose menuEnd". The right button opens the menu and the script picks quit. The simulated menu resolves that word through menuItemNamed, which matches against menuItemName. Once the enum becomes quit, clear, separator, minimise, showTitleBar and hideTitleBar, with names coming from a shared menuItemInfo table, "menuEnd" probably no longer resolves. The script would fail as a usage error instead of quitting the bar. So the script line has to say "choose quit". The comment about the right button still holds.

I only rename and keep no alias for the old name, since the names are only used by scripts inside the project. Other scripts need the same edit: the kill-during-save test and the driver usage-error row. The test should still pin down that every hostile file either starts and quits or stops with a message, and that the file is kept.